Quillon's command-line parsing does not recognize a version request. Users want to run the program with `--version` to see which version they have, without it being reported as an unknown option. This should work for other program names, such as the Simple build, too.

ParseProgramOptions today fills in tracePath and error from the argument list. Its existing test, TraceTakesAFileAndAnythingElseIsReported, shows that an unknown flag like --frobnicate puts text in error. So --version most likely falls into that same path and gets reported as a problem. I want the options struct to carry a boolean version that the parser sets when it sees --version, and no error should come with it. The caller can then print the version and exit. That is cleaner than special-casing the flag before parsing, because every option then goes through one place.

For the test, I can reuse the existing table. I'll add a case with program name Quillon_Simple and --version, expecting an empty trace and no error. For every case, options.version should equal whether --version appears in the arguments. That pins the flag to false for all the older inputs too. The new struct field and the parser branch still need to be written, and the caller that acts on version probably needs wiring as well.